When a code page encodes a character as a lone lead byte, or as a lead byte followed by an LF, the filter's converted output can lose or shift line breaks. Workers then disagree with a single thread. Line breaks must stay where the input puts them, whatever the code page writes.

Today `compute_raw` converts each batch to GBK and feeds the result through a `LineStream`, which follows the character step. A stray lead byte from `GbkTable::learn` therefore probably pulls the next byte, even a CR or LF, into its character. The line split then depends on those bytes rather than on the input's breaks. I fix this at the source. `learn` keeps at most two bytes and, unless they are whole characters, stores "?" in their place. After that, both conversions should give well-formed GBK in which every CR and LF is a character of its own.

With well-formed text, following the character step is unnecessary. A plain scan that ends a line at each LF and drops a CR just before it gives the same lines with no state. This depends on the text ending with an LF. Otherwise the final `find` returns npos, and `lf + 1` wraps to zero so the loop never advances. The batch bytes end with an LF, so I state this precondition in the comment. A lone CR elsewhere stays in its line, and empty text gives no lines. One test should compare the scan with `stream_lines` on random whole-character texts that include 80 and FF alone and pairs whose second byte lies in either range. Another should run the workers with a code page that writes a lone lead byte and a lead byte before an LF.